The CLI records and decodes captures, but it cannot say how accurate a receiver is. I want to measure a stationary receiver's position scatter (CEP50, CEP95, 2DRMS, V50, V95), optionally against a known reference point, and to compare several receivers on the same antenna side by side, including per-satellite C/No and the distance between their fixes. Text and JSON output are both needed. This lets receivers be judged on evidence rather than by eye.

Today main dispatches on the first argument to the commands it knows (cmd, nmea, record and the others) and prints kUsage plus "unknown command" for anything else. The statistics need to live in their own sources, like RunCmd does in the zelvo::cli namespace. So this file only needs two things for each new command. It needs a declaration in that namespace: RunStats and RunCompare, taking argc and argv the same way. It also needs a dispatch line that passes argc - 2 and argv + 2, matching the other commands. While I am in the namespace block, I will label its closing brace. The usage text gets two entries, written in the same style as record's. Each gives the synopsis (a capture or several captures, --ref LAT,LON,H, --json) and a short description, and points to the command's own --help for the details.

To exercise this without hardware, the simulator gains a --static option. With it, the vehicle stands at the origin: radius, speed, heading and heading rate all go to zero. The fixes should then scatter only by their noise. A test should feed a seeded static simulator capture into stats and check that the metrics are finite and ordered: CEP50 no larger than CEP95, and V50 no larger than V95. For compare with the same capture twice, the distance between fixes should be zero. Unknown commands must still print the usage and return 2.